Comments across the image-tree code refer to a numbered outline ("Part 1.1", "Part 1.3", "Parts 6.2 and 6.1", and so on) that readers of this codebase do not have. The references do not explain anything; they point at nothing a maintainer can open. Strip these section-number references from the comments in the structure-tree header and the related source files. Where a comment leaned on the number to say which subsystem a hook belongs to, name that subsystem in words instead. Code and behaviour must stay exactly as they are.

The header that declares ImageTree, TreeExtensions, DebuggerRequest and InitialAction labels almost every comment with a section number. The file's opening line cites "Parts 1.1, 1.2, 1.3". Each TreeExtensions hook is tagged "Part 6.1", "Part 4.3", "Part 9.1", "Part 11.2" and so on. The section banners in ImageTree read "--- Loading (Part 1.1) ---", "Tree builders (Part 1.2)", "Exports and imports (Part 1.3)" and "Rebasing (Part 1.1, model side)". Nobody working on the code has a document with those numbers, so they tell a reader nothing.

Most references can simply be dropped, because the rest of the sentence still reads fine. "Loading (Part 1.1)" becomes "Loading", and "(Part 1.2 RunInitialActions)" becomes "(RunInitialActions)". The TreeExtensions hooks are different. There the number is the only thing saying which subsystem supplies the hook. Deleting it would leave "image tree step 2: build the debug-symbol list" with no owner. So I swap each number for a plain name: "Symbol loading" for 6.1, "Subroutine discovery" for 4.3, "The .NET tree" for 9.1, "The debug directory entries" for 6.2, and "The COM interfaces" for 11.2. "Part 1.1 debugger mode" becomes "The image model debugger mode", which is a little clumsy but keeps the sense.

Inventing a new reference scheme, such as pointing at other files, would just bring back indirection that can go stale. Naming the subsystem in prose is enough. Some lines get longer, especially the combined "debug directory entries and symbol loading" comment on addDebugSubtree. I accept that rather than reflowing everything, because this is a text-only cleanup.

The same numbers show up in the neighbouring files. The top comments of the exports, imports, resource, VB callbacks and builder sources need the same edit, as do the address-list and import-reader headers. The InputSource member comments "// Part 1.3" should go entirely, and the TreeNode Picture comment should lose its "(Part 1.2)". The NodeType, StructureType and PackFlags comments in the node-data header also carry numbers; "The flags Part 1.2 writes as one number" becomes "The flags written as one number". The VB image test comment mentions "Part 4.1", so I reword it to "the listing names it". The test file that compares the tree with pefile has shortfall strings that cite Parts too, such as "(Part 1.3's walk)" and "RvaToPointer, Part 1.1". I reword those strings to match.

One leftover in that test file still needs a look. Its lead comment says each reason is "a rule of the published program (the Part named)". Once the shortfall strings no longer name Parts, that parenthetical is stale, so I should fix it too and grep for any remaining "Part " mentions. The shortfall strings are runtime data, probably only printed as explanations. I need to confirm nothing compares them verbatim.

Nothing functional changes. Every edit touches comments or explanatory string literals, and no declarations, enum values or constants move. That matters for NodeType, whose comment warns that the values are stored in sessions. There is no new behaviour to test. The existing suite, including the pefile comparison, should pass unchanged. Beyond a clean build, the useful check is a search confirming no "Part N.N" text remains in the tree sources.